The playback strip redoes its button icons, play/pause look, style sheets and speed text on every refresh, even when nothing has changed. Each of these repaints the strip, and in a window with video views that recomposes the whole window. The strip should update only what actually changes.

Today refreshPlaybackControls calls setButtonsEnabled, setPlayLook or setPauseLook, and setSpeedText on the still-mode branch and, whenever the play speed is read and valid, on the playing branch. Going by the heartbeat comment, it is driven twenty times a second, so every tick sets icons, style sheets and tool tips. Each of those triggers a repaint, which recomposes the window hosting the video views. I want one place that takes the desired look and compares it with what is already shown. The existing m_enabledLook and m_showsPlay probably track the state that setButtonsEnabled and the play/pause setters leave behind, so I can compare against them. Those two setters need checking to confirm they update these fields.

The speed text has no tracker, so I add the shown index and the enabled state it was drawn with. The label style depends on enabled, so a change in enabled alone must redraw it. On the first call nothing has been applied yet, and the defaults might happen to match the request, so a flag forces everything once. The slider's setEnabled and setSliderQuietly stay where they are. A test should check that repeated refreshes with the same state cause no further setter calls, and that toggling pause, speed or mode updates only the affected part.